The FIR response evaluation and the FFT code each keep their own enum of instruction-set variants (plain, SSE2, AVX, AVX-512 for responses; a longer list for the FFT), and each repeats its own check of whether the build and processor support a variant. I want both to select their vector code through one shared instruction-set level. I also want the public response-sum entry point named so that it is clearly the direct M x P evaluation, leaving room for other evaluation strategies. The response tests must follow both changes, keep their coverage, and still compare every variant against plain.

The response tests are parameterised over `ResponseVariant`. The value-parameterised suite instantiates `kSse2`, `kAvx` and `kAvx512` and checks each one against `kPlain` for every kind of tap set and several point counts. A variant that `EvaluateResponseSumsWith` reports as unavailable goes through the test's own fallback path. The split-evaluation test and the address-space-capped child process both build a one-thread reference. They walk the variants from widest to narrowest, stop at the first one that runs, and compare that reference bit for bit with the dispatched `EvaluateResponseSums`.

The header is losing `ResponseVariant`. `EvaluateResponseSumsWith` now takes an `IsaLevel`, and the dispatched function becomes `EvaluateResponseSumsDirectly`, documented as M x P steps over the folded length. The folding that used to be a private `LaneTaps` in the implementation moves into the header as `FoldedTaps` with `FoldTaps`, and it now records the centre m. That makes the folded form available beyond the lane kernels, so naming the current path "directly" marks it as one strategy among possibly several. The test file stops compiling until it follows these renames.

I could keep a `ResponseVariant` alias, or a mapping from `IsaLevel` to it. That would leave two vocabularies and two support checks, which is exactly the duplication I am removing. `LaneKernel` now gates everything on `IsaLevelUsable`, and the FFT tests already treat a null `GetFftOperations` as "not built or not supported". Using `IsaLevel` directly in the response tests keeps both families consistent. The substitution is mechanical: replace the enum values one for one, and call `EvaluateResponseSumsDirectly` wherever the dispatched path was meant.

One edge case matters. `IsaLevel` has more members than the old enum; the FFT side has `kSse3` and `kAvx2`. For levels without a response kernel, `EvaluateResponseSumsWith` is documented to return false. The widest-first loops list only `kAvx512`, `kAvx`, `kSse2` and `kPlain`, so they never try those extra levels. Their comment says the widest available variant is what the dispatch uses. That only holds if the dispatch inside `EvaluateResponseSumsDirectly` picks the widest usable level that actually has a lane kernel, rather than the processor's top level, and I still need to check that. If it treated a kernel-less level as "use plain", the bit-for-bit comparison would fail. The capped child process still exits 2 if the cap cannot be set and 4 on a mismatch. The loop's continuation lines keep their old alignment, which is only cosmetic.

Beyond this file, the header pulls in `runtime/memory_zone.h` and `runtime/system_information.h`. The implementation replaces `LaneTaps` with `FoldedTaps` throughout `EvaluateLanes`, including the symmetric and antisymmetric post-rotation cases. The FFT tests swap `FftVariant` for `IsaLevel` and derive test names from `IsaLevelName` by keeping only alphanumeric characters. Other callers of `EvaluateResponseSums`, probably the curve code, need the new name too, and I should search for them.

The tests should keep pinning down four things. Every vector level must agree with plain across direct, symmetric and antisymmetric tap sets and across point counts that exercise padded tails. Long filters must stay within one millionth of the exact sum, relative to the largest module. Split evaluation must equal the single-thread result bit for bit. The no-room-for-a-thread path must reproduce the same result exactly. None of these expectations changes; only the names they are expressed in do.